The checker reports "empty-section" for any keyless section the application never reads from a file. That includes empty sections that belong to nothing, such as an empty screen colour section like [2] in disp-ts.ini, which a reset leaves behind. Deleting those is wrong. Only an empty section that the application reads from some other settings file should be flagged for deletion, and the message should say so.

Right now FileChecker flags a section when it has no key groups, nothing in it is read, knowsEveryKey(f_) holds, and knowsSection(f_, section_) is false. That last test only looks at f's own file. So an empty section whose name the library does not know anywhere, such as [2] or [Foo] in disp-ts.ini, gets reported as "the application reads no key of section [X] from ..." and offered for deletion. A reset legitimately leaves an empty screen colour section like that, and it should stay. The case that deserves the report is narrower: a section that was misplaced from another file.

I'll add SettingsIndex::readsSectionElsewhere. It walks the catalogue of settings files by id until SettingsFileName returns null, and skips the ids in idsOf(f). For each remaining file it builds a StoredFile from its native path, name, root and profile area, then asks knowsSection. This reuses the existing per-file lookup, which is simpler than adding a global section table. The checker then requires this extra condition and changes its message to "reads section [X] from another file, never from <name>, and it holds no key here".

The fix test gains disp-ts.ini holding "[2]\n[Foo]\n". It should pin down that this file comes through untouched, and that the [TS] section in jkn-gnss.ini is still reported with the new wording.